When the editor goes away in the middle of a knob drag, the host never hears that the gesture ended. This happens when the editor is closed or when the plug-in is destroyed while the editor is still open. The host then keeps the parameter in "touch" and can hold off automation indefinitely. Any gesture that is open when the editor closes, or when the plug-in is torn down with its editor open, should be ended so the host gets a matching end for every begin. Separately, the parameterized graphics-settings cases should get readable test names.

Today the graphics-settings test for teardown only checks that destroying the plug-in with the editor open is clean. It opens the editor, detaches the editor host, and resets the plug-in, so it never looks at gestures. A pressed-and-moved knob starts a begin gesture with the host. If the editor closes before the mouse-up, the release path never runs and the end is probably never sent. My guess is that CloseEditor and the plug-in's destructor both tear down the UI without checking for an in-flight gesture. Before deciding where the fix belongs, I still need to read those paths in the plug-in and control code.

I want one test to cover both ways of going away. In the first, I press the low-gain knob so a begin is sent, move it 12 pixels up, then call CloseEditor and expect exactly "begin 1", "end 1". Next I clear the host events, reopen the editor, press the knob again, and reset the plug-in with the editor open. The same pair should come back. This also pins down that there is only one end, even though closing and destruction can both run the cleanup, because a doubled end would be just as wrong for the host. The test stops detaching the editor host first, since the end has to reach the host. The fixture's plug-in is recreated at the end so teardown still has one. I am renaming the test to say what it checks. The other edits, such as the X11 close-during-drag test that also expects the pointer put back, suggest the fix has to hold for real windows too.

Separately, the StoredSizes instantiation gets a name generator built from width, height and scale in percent, for example 1004x285At50Percent. Failures then say which case broke instead of showing an index. gtest names allow only alphanumerics and underscores, which this form stays within. Two cases sharing width, height and truncated scale would clash, so I need to check that none of the listed sizes do.